The game object tracks its current step in every timed sequence (level complete, statistics, life lost, map, and so on) as a single bare integer. Code advances it with arithmetic like "phase + 1". Tests assert raw numbers such as 7 and 22. Nothing stops a step from one sequence being stored or compared while another sequence is running.

Each sequence's steps should be distinct types, so a mismatch fails to compile and tests read as step names. The splash phase should be typed the same way. The message-box codes the game asks with should live with the UI's other command ids, so both sides share one set of names.

Right now `phase` is an `int32_t` on the game object, and `NextPhase(int32_t)` is a private helper that sets it and zeroes `stateTimer`. The sequence step names, such as `LevelCompletePhase::HideTitle`, `MapPhase::MoveFlag` and `StatisticsPhase::RevealHeader`, are probably plain integer-valued enumerators. That would explain why `phase = LevelCompletePhase::HideTitle`, `phase != MapPhase::MoveFlag` and `NextPhase(phase + 1)` all compile. It is also why nothing catches a `MapPhase` value being compared while the statistics run. `splashPhase` is likewise a bare int, and `RevealStatisticsRow` takes its follow-up step as an int.

I don't want one giant enum covering every sequence, because the steps belong to separate sequences and `subState` already says which one is active. Instead I'll make `phase` a small word type that holds whichever sequence's enum is current. It offers `Set`, `Is`, `As<T>`, `Number` and `Of`. `NextPhase` becomes a public template over the phase type, so any sequence can advance with its own enum, and a matching `PhaseIs` template does the checks. Both are public so tests and helpers can drive the steps by name. `RevealStatisticsRow` takes a `StatisticsPhase`, and `splashPhase` becomes a `SplashPhase`. The "plus one" in the statistics pauses needs a named successor function (`PhaseAfter`) instead of integer arithmetic.

Several edge cases need care. The statistics default branch relies on `RevealColumnsFirst` through `RevealColumnsLast` being contiguous and ordered, so I'll switch on the extracted `StatisticsPhase` and compare that. The click-to-skip rule also depends on ordering: it skips before the best results and not from `RevealBestScore` on. The message-code enum leaves this header. It probably moves into the shared command-id header I'm including, so `kMessageLifeLost` and the rest keep their names for the UI and tests. The UI command switches should get named ids in place of literal numbers too.

The tests should stop using numbers. The life-lost test sets `HidePanels` and expects `MessageShown`. The level-complete timeline compares each step's `Number()`. The no-bonus statistics test expects `RevealTimeRow`, and then `Done` after finishing. The click table should pin which steps jump to `Done` and which ones stay put.